The chunker can only write chunk tags, bracketed trees, Negra export or Lisp. None of these is easy for other tools to read line by line. I would like two more output modes. -Oconll should give one word per line with its POS tag and IOB chunk tag. -Ojson should give one JSON object per sentence, as JSON Lines. Markup kept with -c and the verbose banner must not break either format, and server mode should produce the same output as filter mode. Separately, in words mode a line with several words is silently cut to its first word. Users should be warned when that happens.

Today print_result does one of two things. It writes chunk tags through print_chunk_tags when chunktag_output_bool is set, or otherwise it hands the sentence to chunks_to_tree. Either way it then writes an empty line. A group made only of markup lines is written verbatim inside run_sentence_loop. When verbose, the "Chunking sentences" banner is printed to stdout. In words mode, read_words takes column[0] and quietly drops the other fields. That is how raw text, with several words on a line, loses words without any sign.

For the new formats I want to go through chunks_to_tree rather than write something beside print_chunk_tags. The tree builder already produces the leaf array and the root that a column writer and a JSON writer need, so the branch on conll_output_bool and json_output_bool belongs there. That means print_result must not short-circuit to chunk tags when one of the new modes is active. set_output_mode clears the new flags on any other -O value, but it does not clear chunktag_output_bool when conll or json is chosen. So "-Ochunktags -Oconll" would leave both set, and the chunk-tag branch has to test that neither new flag is on. JSON Lines allows no empty lines, so the trailing newline after a sentence is dropped in JSON mode. The column format keeps it as the sentence separator.

Markup needs the same treatment wherever it is written. I will move the loop that writes markup-only groups out of run_sentence_loop into a function declared in the header, print_markup_group. In CoNLL mode it writes each line as a comment through print_conll_markup. In JSON mode it writes a record through print_json_markup; the -1 and 0 arguments I pass presumably mark a line outside any sentence, and I need to check that against the JSON writer. Otherwise it writes the line as read. Markup that comes before words in the same group probably goes through the tree writers, which take care of it. The verbose banner cannot sit in the record stream, so for conll or json it goes to stderr.

The extra-field warning should fire once per run, controlled by a static flag. It names the first offending line_number and points to vornik-tokenize. Without the flag a whole raw-text file would flood stderr. The warning is only for word_input_bool with columns > 1. In tagged mode the second column is the POS tag, so more than one column is normal there.

The server test should pin down that, for chunktags, conll and json alike, a client's conversation equals filter-mode output of the same text. The filter run uses -v0 so that no banner needs stripping. The server's banner should appear on its stdout for chunktags and on its stderr for the record formats. The existing input already has a line with "extra columns", so the test also exercises the warning path and shows that it does not disturb the output. Unit tests in the conll and json writers should cover markup comments, the absence of empty lines in JSON, and the case where -Ochunktags is followed by -Oconll.